IEditorDelegate's public hooks still use the old "m"-prefixed names, mMakeGraphicsFunc and mLayoutFunc, which clash with the naming used elsewhere. They should be makeGraphicsFunc and layoutFunc. Every place that registers them, including the headless test editor, must keep building and behave as before.

The headless test editor's constructor sets its editor size, then assigns two members inherited from IEditorDelegate. The first is a factory that builds an IGraphicsHeadless at w by h, 60 fps, scale 1. The second is the layout callback, which it moves in. The delegate drops the "m" prefix from all its fields, so the public std::function members become makeGraphicsFunc and layoutFunc, and this constructor has to assign to those names. I'm not keeping the old names as aliases or deprecated references. Two names for the same hook would only cause confusion, and every caller can be updated in one pass.

The behaviour stays exactly the same: the lambda still captures this, w and h, and the layout is still moved. The other callers need the same rename: the demo editor, the grip window, the GTK backend test, the analyzer plug-in, the graphics log test and the free OpenWindow function. A full build that compiles clean is the main check. The existing headless tests that open a window show that the factory and layout still get called.